The test servers have nothing that models a peer which answers, but so slowly that it never finishes. One case trickles the response headers forever. The other sends a complete header block with a large declared length and then trickles the body one byte at a time. Without such a server we can't check that the HTTP client's overall deadlines fire even though individual reads keep succeeding. We need a test server for this, with a configurable interval and lifetime, that counts how many requests it received and how many times the client disconnected.

The existing servers, such as EndlessBodyServer, build on ServerCore. They hand it a per-connection handler that gets a Channel, and they expose url() built from the core's port. None of them delays between writes, so none can show a client that resets its timeout on every byte. I'll add a DrippingServer that follows the same shape. Its handler reads the request head up to "\r\n\r\n" with a 64 KiB cap. It then writes a 200 status line. In body mode it also writes a Content-Length of 1000000 and ends the headers. After that it loops: pause for the interval, check stopping(), and write either a single space or an "X-Pad-n" header line. In header mode the head is never terminated, which is the point.

Counters live in a shared State captured by value. The handler may outlive individual accesses on the object, and the destructor stops the core first. State counts requests and failed writes ("gone"), so tests can assert that the client really hung up instead of the server ending on its own after lifetimeSeconds. I check stopping() both before and after the pause so shutdown stays prompt. I also ignore SIGPIPE on the handler thread so a client hangup shows up as a failed write. Tests should pin down that the client aborts within its total deadline in both modes and that gone increments. The header declarations, including the Drip enum and State, still need adding.